The JSON list output is only checked against small ZIPs built inside the tests. Nothing confirms that descriptions pulled from the real corpus ZIPs survive the JSON listing and match their reference copies. I want coverage showing that scanning the corpus ZIPs to JSON produces output that conforms to the list schema and round-trips each description. This would catch encoding and escaping regressions on real-world archives.

The existing JSON test in CliListFormatsTest builds its own archives and checks schema conformance and a few status strings (empty, no-description, error with code 25). Nothing exercises the corpus ZIPs, which carry real code-page text and odd layouts. I'll add a test that is skipped when the corpus is absent, via LUMORA_REQUIRE_CORPUS and test::CorpusDir from the corpus support header. It lists the corpus zip directory into a paths file, scans those paths with "scan --format json -o list.json" reading from stdin, and runs the same check-json-schema script against docs/list.schema.json. I'll then hand the list and the expected/zip reference directory to the existing Python checks helper's roundtrip mode, which probably compares each decoded description with its reference copy and prints how many it matched.

TWODIZ.ZIP has to be filtered out. Its reference is the description inside a folder, and Scan I does not take that copy, so comparing it would fail for a reason this test isn't about. The count guard matters too. If the glob or the paths handoff breaks, roundtrip could pass on zero entries. So I'll require at least 20 matches rather than an exact number, so adding corpus files doesn't break the test.